Full screen fails whenever the display offers no mode of the game's logical size, for example a 1920x1200 desktop, or an X server with a fixed mode. The game then logs "no usable display mode" and stays windowed. It should take the desktop's shape instead and letter-box the picture, as players on such setups expect.

Today XDraw::Expand uses the desktop's shape only when desktop_mode is set. Otherwise it calls find_mode for the logical width and height at the desktop's depth, and when that fails it goes to fatal_error("使用できる画面モードがありません"). Even if a 1920x1200 mode exists, asking for 1280x720 throws. MainWindow catches the error, logs it and falls back to the window. I'll make the logical-size lookup the first try and let a miss fall through to the desktop path: take the desktop size, narrow it with widest_desktop_shape, and look up the mode again. The fatal error then happens only when neither mode exists. Letter-boxing already works for desktop mode, so the picture boxes as it does there, though I'll still have a test check Box().

In the Display test I want three checks. With modes {1920x1200x24, 1024x768x32} and a 1920x1200 desktop, Expand picks 1920x1200x24, IsLetterBoxed is true, and Box is {0,60,1920,1080}. With only 1024x768, Expand still throws and the window is not full screen. The depth-ordering checks earlier in the test must keep passing. The MainWindow and Xvfb tests change to expect full screen with an empty ERROR.txt. The header comment on Expand should now say it raises only when neither the logical size nor the desktop's shape is available.